The fuzz harness checks that the portable and vector escapers agree, but it does not check how a record field is escaped when it contains a NUL byte. Such a field should escape exactly like the bytes before its first NUL, in both text and attribute form.

Today the harness runs the escaper paths over the fuzz input and checks that the portable output equals the vector output. Nothing compares the value-escaping entry points, which treat a field as ending at its first NUL, against the string-appending escapers. If the two disagree, one of them mishandles a NUL-terminated field, and nothing would catch it. The harness probably already computes `beforeNul`, the input up to its first NUL. The plainest oracle is `appendEscapedText` and `appendEscapedAttribute` applied to that prefix. Escaping the full input with `escapeTextValueTo` and `escapeAttributeValueTo` must give exactly the same bytes.

I size one buffer with `maxEscapedSize(in.size())`. The prefix is never longer than the input, so the buffer is large enough, and I reuse it for both checks. The cases this pins down are input with no NUL (the whole input is escaped), a NUL at the very start (empty output), and several NULs (only the first one counts).